The sound browser asks for the length of the slot selected in the bank view, but the answer is worked out in the editor window from the selected bank row rather than from the bank the view shows. It should give the length in seconds, fractions included, of the slot actually selected in the view, and nothing when no slot is selected, the slot is outside the shown range, or the slot holds no sample.

Today `EditorWindow` hands `SoundBrowser` a lambda that reads `m_selection->currentRow()` and `m_bankView->selectedSlot()`. It looks up `workBank(row)` and divides the content size by `audio::kDeviceRate`. That reaches around the view: it trusts that the selected row's work bank is the bank the view is showing, and it never checks the slot against `shownSlotCount()`. The header comment says a firmware bank slot should give no length, and the lambda has no check that would ensure this. The division has no explicit conversion to double. If both operands are integers, the seconds are probably truncated.

`BankView` already owns `m_bank`, the selection and `shownSlotCount()`. So I am giving it `selectedSlotSeconds()` and making the window's lambda just forward to it. Patching the lambda in place would mean the window duplicating the view's idea of which slots are shown. The new method returns nullopt for a null bank, a negative or out-of-range slot, and non-sample content, and it divides as double. After that the window no longer needs its `DeviceRate.h` and `SlotContent.h` includes. Tests should pin down a fractional result for a sample slot and nullopt for each rejected case, including a slot equal to the shown count.